The loopback test client always connects with the system's default receive buffer. That makes it hard to get the plug-in's sends to back up, so the service's behaviour under backpressure cannot be tested. Tests need a way to ask for a small receive buffer on the client's connections.

Right now LoopbackClient opens a socket in connectTo, turns on TCP_NODELAY and connects. It never touches the receive buffer, so it gets whatever default the system picks. Loopback defaults are probably generous, and a test that wants the plug-in's writes to stall would have to push a lot of data first. I am adding setReceiveBuffer(int bytes), stored in a member that defaults to 0, meaning "leave the default alone". It affects only connections made after the call, because connectTo reads the member each time.

SO_RCVBUF has to be set before ::connect. The window the client advertises during the handshake is fixed from that buffer, so setting it afterwards would not shrink the window. A value of 0 or less is skipped. The kernel may round the value or enforce a minimum, so tests should only rely on "small", never on an exact size. A test should check that with a small buffer and a client that does not read, the plug-in's sends start to back up soon.